The editor resolves a document's includes differently from how a build does. Before any build, the build folder has not been made yet. After builds, the copy still holds sources that earlier builds left there. The editor should find exactly the includes a build would find: those that ship with the installed batch, and nothing left over.

Today BuildFolder only works out its folder in prepare(), and that call also creates or renews the copy. The editor has no way to ask where shipped includes live without causing that side effect. Even once the copy exists, it holds sources copied in by earlier builds, which a build never reads. I am moving the installed-batch lookup out of prepare() into a helper. On top of it I am adding a read-only includeFolder(). It returns the copy once one exists, then a writable exec/ beside the program, then the installed batch. shippedNames() will list the stamp's names for a copy and every file otherwise.

The test needs to pin down four things. Before preparing, the folder is the installed batch. The names are crasm.bat, lib/defs.inc and z80tasm, subdirectories included. Merely asking creates no user folder. After preparing, the folder becomes the copy, and a stray util.inc written into the copy stays out of the names.